The fsck command ignores the stored-name code page. Message names in its report, and in its JSON output, are always decoded with the default codec. A card whose names are kept in a code page like cp932 therefore shows garbled names. fsck should accept --name-encoding the way get, put and rm do, so its findings show readable names.

In this file, NameCodec turns Options into a StoredNameCodec, or explains on stderr why it cannot and returns nullopt. It is a file-local helper used by the get/put/rm paths. RunFsck lives elsewhere. The checker there builds each chain's name with a default-constructed StoredNameCodec, so fsck cannot honour the option at all. I'll move NameCodec into the CLI options unit next to Parse, declared in the options header, so both command files share one definition instead of copying the error message. This file then just drops its copy.

The codec gets threaded through MountAndCheck, CheckCard, CheckMountedCard and into Checker, which keeps a reference. It defaults to {} so other callers keep today's behaviour. RunFsck rejects a bad encoding with kUsageError before connecting. It passes the same codec to the post-repair check. The usage text gains the option. A test should show a cp932-named message decoded correctly in fsck JSON, and a bogus encoding failing early.